The code uses the word "listener" for what is really a `boost::asio::ip::tcp::acceptor`. This holds for the service-mode coroutine, the window-mode coroutine, `run_service`, the tests, and the `StartedSender` member. The mismatched name makes the code harder to read and grep. Everything should consistently call it an acceptor, with no change in behaviour.

In service mode, a lambda coroutine is spawned on `runtime.executor()`. It takes a `tcp::acceptor` parameter named `listener`, moves it into `run_service`, stores the returned `Error` in `failure`, and calls `stop->request()`. It is fed from `started.value().listener`. The type is an acceptor everywhere, but the name says listener. The same mismatch appears in the window-mode coroutine, in `run_service`'s own parameter and comments, in the test fixture, and in the `web/listener.hpp` include.

I'm doing a pure rename rather than a wrapper type or alias, since nothing about the behaviour needs to change. The rename has to land together across several places: the `StartedSender` field becomes `acceptor`, the header is renamed to `web/acceptor.hpp`, and the parameter names change in `run_service`, both mode coroutines and the test server. Any other `.listener` member access or include of the old header still needs a search, or the build breaks. No new test is needed. The existing tests that start the service on an ephemeral port should simply keep passing unchanged.